The Win32 UI tests depend on a separate test-only support header. It has its own message pump and its own helpers for reading menu and status bar text. The pump duplicates what the application already does to drain pending messages, so the tests drive the windows through code the shipped program never runs. The menu and status readers are used by only one caption test. I want that header gone. The tests should pump messages the way the program does, and each test file should keep only the small readers it actually needs.

The main window test builds a frm_Main whose services include a callback for pumping pending messages. That callback calls testing::PumpPending from the shared support header. The caption test reads menu item text with testing::MenuText and the status bar's first part with testing::StatusPanelText. The help-key test in the notification area file calls PumpPending the same way. The support header's pump is separate from the application's own win32app::DispatchWaitingMessages in the message loop code. So a test can pass while the real dispatch path behaves differently. That is the reason to retire the header rather than just trim it.

For pumping I'll call win32app::DispatchWaitingMessages with an empty argument, both in the frm_Main services and in the help-key test. That drains the queue the way the program does. I should still check what the empty argument leaves out, probably a dialog or filter set. The F1 test posts keydowns to two windows and counts presses, so the dispatch has to hand WM_KEYDOWN to the window procedures unchanged.

I could move MenuText and StatusPanelText into some other shared test header. But they have one caller, so I'll define them in this file's anonymous namespace. MenuText reads by position with GetMenuStringW into a 256-character buffer and narrows it with platform::utf::Narrow. It keeps the accelerator marks, and a separator reads as an empty string. StatusPanelText first asks SB_GETTEXTLENGTHW for the part's length and only sends SB_GETTEXTW when the LOWORD of that length is under 256. That way a long panel can't overrun the buffer; it reads as empty instead. These helpers need the common controls header for the status bar messages and probably the texts header for Narrow. WinBaseSupport replaces the old include here and in the other UI test files that used it, presumably for TextOf and similar base helpers. I'll confirm that before deleting the old header, and grep for any other remaining users.

The existing caption test is the check. Every language's title, status panel, tray entries, menu bar items and submenu items must still compare equal when read through the local helpers. The help-key test must still count exactly one press: the main window's own F1 and the repeat are not counted, nor is the press after the watch ends. A mismatch there would point to a difference between the old pump and the real dispatch.